Building a surface from patch, smooth and clip settings is only reachable through the command-line layer today. Any other front end that wants the same "clip, set Patch/Smooth as the Adjust page would, build, report triangle count" behaviour has to depend on the CLI code. That routine, and the settings it takes, should live with the session code so every front end can share it. The CLI should keep only the parsing of its flags, and the results should stay exactly the same.

Right now the CLI's source holds `BuildSurfaceWithOptions`. It resets the clip limits from the frame size and applies any requested clip sides in order, with `view.RenderMode` briefly forced to 0 so the grid is clipped without rebuilding the surface. Then it sets `AutoPatch` and `PatchDistanceLimit`, selects the Smooth tab (which primes depths) or the Patch tab, calls `BuildSurface`, and returns `TriangleCount`. The options struct it consumes is also declared in the CLI header. None of this is CLI-specific apart from the parsing, so I'm moving the struct and the function into a session-level header. The CLI header keeps `SurfaceOptions` as an alias, so `ParseSurfaceOptions` and its callers still compile.

The body moves unchanged. That keeps the edge cases as they are: an empty clip list skips `ApplyClip` entirely, and the render mode is restored afterwards. The function probably ends up in the enclosing `orvan` namespace, so the surface-options test loses its `cli::` qualification. Any other callers of `cli::BuildSurfaceWithOptions` still need a look. The existing test is the right pin. It checks the triangle counts with no options, with a patch limit, with patch plus clip, and with patch plus smooth, and that `ActiveTab` ends on Smooth.